The Eight of Wands shows its eight staves in the same upright pip columns as every other number card. That hides what the card means: staves flying swiftly through the air. Both shipped decks, dovra and aldermoor, should draw the eight staves slanting diagonally across the card as if in flight, still easy to count at a glance. The Seven of Wands and the other pip cards should keep their column layout. A check on the shipped card images should guard this so the look cannot quietly go back to columns.

Right now DrawPips handles an ace specially and lays out every other rank from PipSpots, so the Eight of Wands gets a grid of upright staves like the Seven. What I want is a dedicated path for Wands rank 8. It draws eight staves along a slanted axis, each offset sideways by a fixed step, with alternate staves nudged along the axis so they don't line up too neatly. In the large cards, faint streaks trail behind the heads. I reuse SceneStaff so the staves match the scene art. In the moonlit look I mirror the pip area around its centre so that deck's staves fly the other way. That needs a save/restore around the DrawPips call.

For the test, comparing pixels against a reference would be brittle. A structural measure is sturdier. I take Sobel gradients over the pip region and bin the strong edges by orientation folded into a 90-degree range. Edges within 15 degrees of 45 count as slanting, and edges within 15 degrees of 0 or 90 count as upright. The ratio of the two is the measure. Weak gradients below a strength of 80 are skipped so that shading and streaks don't dominate. The upright total is floored at 1 to avoid dividing by zero.

The test should pin down that the Eight scores above 1.5 in both decks. Mirroring flips the diagonal, but the folded angle still lands near 45, so the check holds either way. It should also check that the Seven scores under 0.7 in the same region. That control shows the measure really tells columns from slants and doesn't pass on anything. The pip rectangle (30, 55, 126, 120) is meant to cover the pip area of the large image and stay clear of the border.